The benchmarks each set up their own throwaway settings environment by hand: a temporary config folder, environment variables, the app identity and the settings path. This duplicates what the test suite already does and can drift from it. The benchmarks should run in the same isolated environment as the tests, so their figures come from the conditions the tests use.

The export/import benchmark builds its environment by hand. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it before the QApplication exists, calls AppIdentity::apply() and redirects QSettings::setPath for the native user scope to that folder. It then writes bench.mmacro into the same folder. The keystroke benchmark repeats most of this and also sets the instance key, a local update server and the resource init. The test suite probably already does all of this in its TestEnvironment, so the copies in the benchmarks can drift from it. I will create a TestEnvironment right after the QApplication and drop the temporary dir, the environment variables and the AppIdentity include.

Because I no longer own a QTemporaryDir, the file path has to come from environment.configDir() plus "/bench.mmacro". configDir() probably has no trailing slash, but I still need to check that. XDG_CONFIG_HOME used to be set before the QApplication was built. Now TestEnvironment sets things up after it, so I need to confirm it handles that ordering. The QSettings include stays, because the benchmark may still use it directly. There is no assertion to add. The run should only print figures and write to an isolated folder.